The instance channel picks its socket folder with its own fallback chain of XDG_RUNTIME_DIR, then TMPDIR, then /tmp, instead of the project's shared temp-folder logic. The default path should still prefer XDG_RUNTIME_DIR but otherwise agree with how the rest of the program finds its temp folder.

Right now `R_InstanceChannel::defaultPath` builds its folder through a local helper, `folderOf`, that reads an environment variable and treats an empty value as unset. It tries XDG_RUNTIME_DIR, then TMPDIR, then hard-codes "/tmp", and appends a slash itself when one is missing. That duplicates what the shared platform-path helper, `getSystemTempDir`, already does, and it can drift from it. The path utility's `addBackslash` already handles the trailing separator.

I'll keep the XDG_RUNTIME_DIR check inline with the same rule, non-null and non-empty, fall back to `getSystemTempDir()` otherwise, and normalise the ending with `addBackslash`. Then `folderOf` has no callers and can go. I still need to confirm that `getSystemTempDir` respects TMPDIR and never returns an empty string, and that `addBackslash` adds '/' on POSIX despite its name. A test should pin down three cases: a set XDG_RUNTIME_DIR wins, an empty one falls through, and the result ends in exactly one separator.